The benchmark programs that install the agent into a temporary folder have to remove that folder themselves on every early return. The memory and TCP benchmarks each repeat this, and any exit path that skips it leaves an install tree behind in /tmp. Both programs also repeat the same check of the agent's exit status. The folder should go away on every path without each caller remembering to delete it, and the exit-status check should be written once.

Right now InstallAgent hands back a std::optional<TAgentInstall>. It removes the folder itself only when cmake --install fails. After that, each benchmark main calls fs::remove_all(root) before each return 1, for a failed listen or an unsaved day document, and again at the end. That is easy to miss on the next new exit path. I want TAgentInstall to own its folder, with a destructor that runs remove_all(Root) using an error_code so it never throws, and skips an empty Root. A value type that removes a folder on destruction must not be copied, or the first copy to die deletes the tree. So I delete copy construction and assignment and return std::unique_ptr from InstallAgent instead of the optional. Once the object exists, the install-failure branch just returns nullptr and the destructor does the cleanup.

The header comment has to say the folder goes with the object, and that the agent must be stopped first. Agent.Stop() runs inside the inner scope, before installed is destroyed at the end of main, so the order holds. The duplicated status check becomes AgentEndedCleanly(int), which prints the status when it is not 0; -1 means the agent was killed. A test should check that the temp folder is gone after both success and failure exits.